On some inputs the payload encoder writes a stream in which the model's root count jumps past the halving limit. For this input, no other step at that point avoids the jump, and neither does parsing that block again with another length. Streams should never do this, so decoders that halve at exactly the limit stay in step with the encoder.

The optimal parser encodes one block at a time and commits each block's symbols and model updates. A mixed input with text, then executable-like code, then noise reaches a block where the root count goes past the limit (2,000 per my test). For this input, neither picking another step there nor parsing that block again with another length avoids the jump. Only parsing the earlier blocks again changes the counts enough. So the encoder has to be able to take back blocks it has already committed. I plan to keep recent blocks in a deque together with the model state and the writer's bit count from before each block. To rewind, I cut the writer back with a new TruncateTo. That method must clear the unused low bits of a partial last byte.

The match finder then has to be rebuilt from an earlier position. It needs a first position to start chaining from, and rollingAt_ must begin at "none" so it never assumes a hash it has not computed. The old ParseBlockOptimally loop becomes a step that can rewind, and the old handling for a jump past the limit needs a second look. My test builds 5516 text bytes, 8274 code-like bytes and 4137 random bytes. It decodes them with the exact-limit reference model and checks both the round trip and that there are zero jumps past the limit.